Many tests launch the headless program through a shell, each with its own bare call and each pulling a JSON reader out of the headless tree. Running the tool should be done in one shared way across the test suite, and the reader should come from the test support area. That keeps the tests consistent and easy to change in one place.

Right now this test, like many others, builds a shell command that quotes ZV_HEADLESS_PROGRAM, passes options such as --updates, --draws and --actors with an --input script, and sends stdout to out.txt and stderr to err.txt. It runs that with std::system and then checks WIFEXITED and WEXITSTATUS, printing err.txt when the run fails. The include of the JSON reader points at headless/json_reader.h. I am moving every one of these calls to one shared helper, zv::test::run_tool from support/tool_runs.h, so that how the tool is launched lives in one place.

The helper has to return the same kind of wait status that std::system gives, so that the WIFEXITED/WEXITSTATUS checks and the read_text error output here do not need to change. I also switch the include to support/json_reader.h, probably because the reader now lives with the test support code. The same edit applies to the other suites and to the shared run_headless helper. A test should show that a normal run still exits with code 0 and that out.txt is parsed exactly as it was before.